The line-walk tests cover solid segments and how they meet at joints, but nothing checks dashed pens on horizontal or vertical lines, or that filled rectangle rows cover exactly their span. These are the paths most likely to go wrong if they are painted a run at a time instead of pixel by pixel. I want tests that fail on any stray, missing or shifted pixel: the dash pattern must keep the phase of the line's true start even when that start is clipped off the bitmap, xor and copy must both hold, and opaque brushes must paint the gaps. FillRect rows must cover exactly Left to Right-1 at every starting column.

The existing CanvasLineWalk tests check that long and short segments meet exactly at their joints, but only for solid lines. Nothing states the pixel rule for dashed styles, and nothing checks FillRect on a single row. If horizontal or vertical lines, or rows of a fill, are drawn as whole runs rather than one pixel per step (probably the case now or soon), the likely bugs are a dash pattern that restarts at the clip edge, an off-by-one at the end of a run, or a miss at some alignment of the first pixel. I want tests that compare every pixel of the bitmap against an independently computed expectation, so any of these shows up as a nonzero count of wrong pixels.

For the dashes I write the patterns down as on/off run lengths in a small helper, PatternOf: psDash is 18 on and 6 off, psDot is 3 and 3, psDashDot is 9, 6, 3, 6, and the default branch, used for psDashDotDot, is 9, 3, 3, 3, 3, 3. The helper expands these into a boolean per step, with even-indexed runs on. Pixel i of the line is lit where on[i modulo the pattern length] holds. That states the rule in the test rather than borrowing it from the canvas code, which is the point.

The expected picture is built step by step. Step i is at (x0 + i·sx, y0 + i·sy). I choose the starting point so that step `off` is the first one inside the 40-pixel bitmap, for off from 0 to 30 in steps of 5. That places the true start off the bitmap and checks that the phase follows it. LineTo goes to step off + len, and the loop covers steps 0 through off + len − 1. This matches the usual rule that the endpoint itself is not painted, and it is probably what the solid tests already assume. Lengths run from 0 to 50 in steps of 7, so both empty lines and lines running past the far edge are covered. I test all four directions. For the horizontal cases the fixed row is 9, and for the vertical cases the fixed column is 7, so the lines do not sit on the border.

Mode and brush change what a lit or unlit pixel becomes. In pmCopy, a lit pixel takes the pen pixel. In pmXor, the existing pixel is xored with the colour bits only (ink & 0xFFFFFF), so alpha is left alone. With bsClear the gaps keep the background. With bsSolid the gaps take the brush colour under the same mode. The background is striped yellow and white by (x + y) % 3, so xor gives different results along the line and a pixel painted twice or skipped cannot hide. I reset the whole bitmap through ScanLine before each case and compare raw TPixel values. On a failure, ASSERT_EQ reports style, mode, opaque, dir, off and len.

For fills, a 64×3 bitmap with rows 0 and 2 as neighbours is enough. I use every left from 0 to 23 and every width from 0 to 40, fill rect {left, 1, left + width, 2} in teal on white, and require teal exactly where y is 1 and x is from left to left + width − 1. Everything else must stay white, including the rows above and below. Twenty-four starting columns should cover any word-alignment split, and width 0 checks that an empty rect paints nothing.

These tests use only public canvas calls plus test::Fill, ColorToPixel and RGBToPixel, which the file probably already relies on. So nothing else is needed unless those helpers turn out to be missing from this file's includes. I still need to check that.